The notes editor builds its own find and replace dialogs and duplicates all the search logic inline: the case and whole-word flag handling, the replace-one check against the current selection, and the replace-all loop. Other screens that host a text editor need the same find/replace behaviour, and some also want "find next" to repeat the last search. Copying this code into each screen would let the copies drift apart. The wanted result is one shared find/replace facility over a text control, with the notes editor's Find and Replace menu commands behaving as they do today.

Right now TFrmNotas::MnuBuscar creates a TFindDlg, sets WA_DeleteOnClose, and connects findNext to a lambda that builds QTextDocument::FindFlags from matchCase and wholeWord and calls oNota->find. MnuReemplazar does the same with a TReplaceDlg, plus a local flagsOf lambda. Its replaceOne inserts the replacement only when the current selection equals the search text, compared with or without case, and then finds the next match. Its replaceAll moves to the start and loops find plus insertText. None of this is specific to notes. It only needs a QTextEdit.

I'll move it next to the dialogs as a free function, openTextFind(QTextEdit*, bool replace, TextSearch* last). A replace flag fits better than two entry points because replace is a superset of find, and qobject_cast to TReplaceDlg decides which extra signals to wire. The dialog's parent becomes edit->window(), and the connection context becomes the edit, so the lambdas die with the control. The optional TextSearch records each search so a host screen can offer "find next" through findAgain, which refuses an empty text. That refusal is new, because the notes editor's find used to run even on empty text. The notes editor passes no `last`, so both menu handlers collapse to a single call. I should check that headers now include QTextDocument and forward-declare QTextEdit. The TFindDlg/TReplaceDlg includes in the notes file may no longer be needed.

One edge case is the replace-all loop when the replacement contains the search text. The loop keeps going from the cursor after each insert, so it still ends, the same as before. Tests should pin down that find selects the match with case and whole-word honoured, that replace-one only replaces a matching selection, that replace-all covers the whole document, and that `last` records the search.